Undoing a conversion has to put the original document back whole, with the permissions it had, and with the same care the rewrite already takes: no half-written file under the name, and a leftover from a killed run handled. Today only the rewrite can do that, always with one fixed mode.

Right now `write_new_file` sits in the anonymous namespace next to `read_regular_file` and `is_own_leftover`. It always creates with `kDocumentMode`, both through `begin_unnamed` and in the `create_exclusive` fallback. If `create_exclusive` fails with EEXIST and `is_own_leftover` finds a regular file holding exactly the same text, it removes that file and tries again. If the write then fails, it removes what it made. The undo side (the `--undo` code, which has its own `kTempName`) will probably need to write restored text the same way, using the mode taken from the record, such as `DocumentChange::mode`.

I could copy that logic into the undo code, but then the unnamed-first path and the leftover rule would live in two places and could drift apart. Instead I'll move the function out of the anonymous namespace, give it a `mode` argument and declare it in the header. The comment there should say the file is created exclusively, that the umask still applies, and what happens to a leftover. `read_regular_file` and `is_own_leftover` stay private. The rewrite's caller needs to pass a mode, and I still need to settle which one.

Tests should check that the requested mode, less the umask, is used on both creation paths. They should also check that an identical leftover is replaced, while a file with different content, or anything that is not a regular file, causes a failure and stays untouched.